Building a frame with a payload too long for the one-byte length field, or too large for the output buffer, is only guarded by a debug assert. In release builds it overruns the buffer or wraps the length. Such frames should be refused cleanly, with nothing written.

Right now `frame::assemble` computes the `std::uint8_t` length with `lengthForPayload(payload.size())` and then asserts `out.size() >= totalSize(length)`. The assert vanishes in release builds, so an undersized `out` gets written past its end. A payload too long for the length byte probably wraps the length silently. The check also relies on that possibly truncated length, so even in debug it can pass for a payload that is too long.

I'll put an explicit guard before any byte is written. It refuses payloads above `kMaxPayload` (255 − 4, so L never passes 255). It also refuses when `out.size() < payload.size() + 6`, which compares against the real size and not the narrowed one. On refusal it returns 0, and the header comments change to describe that. I still need to check that `TxFrame::assemble` and its callers handle 0, and that `assembled()` is empty afterwards. Tests should cover the largest payload that fits (251 bytes, 257 written), 252 bytes refused even with room to spare, and a payload refused because the buffer is too small.